The desktop shortcut for the IDE breaks when the IDE's folder path contains a percent sign. Doubling the percent inside the program word of the Exec line is not something every desktop handles reliably. The check that reads the line back also expands doubled percents only outside quotes, so a path with a percent and blanks, which ends up quoted, is not checked the way desktops read it. The shortcut should start the IDE from any such path, including one that also has blanks, quotes, dollars or backslashes. Pupils' folder names are arbitrary, and a dead shortcut gives them no hint why.

`parseExec` is the test's reader of an Exec value. It unescapes the value, splits it on blanks, and inside double quotes takes a backslash as an escape for the next character. It collapses `%%` to `%` only in the branch reached outside quotes, so a quoted argument keeps `%%` literally. `desktopExecValue` currently writes a percent path as the bare program word with the percent doubled, for example "/opt/100%%/Vesk-mini". The round-trip check only passes because that path has no blanks and so is never quoted.

Desktops expand `%%` wherever it stands, before they split the line. So the reader has to do the same: the percent check must come first, ahead of the quote state, in every position. With that fixed, a quoted path such as one with "100% проект" and embedded quotes reads back as the desktop would see it. Putting the percent into the program word itself is probably what launchers handle inconsistently. So I do not keep the path as the program. Instead, a percent path is handed to "/bin/sh" with "-c" and `exec "$0"`, and the path rides along as the next argument. There the percent is ordinary argument text, still doubled, and the shell starts it unchanged.

Other quoting tricks would keep the path in the program slot, which is exactly where the doubt lies. A shell wrapper for every path would change the plain cases for no gain. So the wrapper applies only when the program contains '%'. The "dollar escaped twice", "backslash becomes four", blank and quote rows keep their current expected values and round-trip to the bare program. The wrapper's own text needs the same two escaping layers: quote escaping, then the desktop-file backslash doubling. Its `"` and `$0` therefore come out as `\\"` and `\\$0` inside a quoted argument.

The test should pin the exact Exec value for a percent path without blanks, which stays unquoted after the wrapper. It should do the same for one with blanks, Cyrillic letters and quotes, which becomes quoted and escaped. Parsing each value must give the shell prefix followed by the original path exactly when the path has a percent, and just the path otherwise. The launch test for the shortcut probably wants a percent row too, so that it runs through a real shell; that still needs a look.